Screen reader users get nothing useful when the program's own confirmation or message box appears. It is not announced, and its message is not read out, unlike the system's native message boxes. The box should announce itself when shown and expose its message.

Today CConfirmDlg::Prepare only sets the window title, which is either "Confirmation" or the caption passed in, and applies the font. The message is painted in a label and is otherwise invisible to accessibility. Nothing happens when the dialog appears, so a screen reader has no cue to speak. Native message boxes raise an alert event and carry their text, so I want the same behaviour here. I'll set the accessible description to m_message in Prepare, keeping the title as the accessible name. Then I'll override showEvent to call CFramelessDlg::showEvent first and after that fire a QAccessible::Alert event.

The base showEvent is new as well. It re-parents the close button so it comes last in the Tab order. Calling it first keeps that ordering in place before the alert goes out. The header needs the showEvent declaration and a note saying the dialog is heard as an alert. A test should check that accessibleDescription equals the message, and, if practical, that showing the dialog fires an Alert event.